Responses served through our custom URI scheme reach the page without any Content-Type. A fetch of such a resource reports no type, and so does its blob().type, even though we know the MIME type and pass it along. Pages need the real type to tell what they loaded.

Right now finishWithBody sets the MIME type on the WebKitURISchemeResponse with webkit_uri_scheme_response_set_content_type. It then builds a SoupMessageHeaders that holds only Access-Control-Allow-Origin and hands it over with webkit_uri_scheme_response_set_http_headers. Headers given that way replace the ones WebKit would otherwise derive, and that includes the content type. So the type we set is lost before the page can see it, and fetch() and blob().type come back empty. Pages read the type only from those headers.

The fix is to also append a Content-Type header to the same header set whenever mimeType is non-empty. I keep the set_content_type call as it is. Dropping the custom headers is not an option, because the CORS header is needed. An empty mimeType should still send no Content-Type at all. A test should fetch a scheme resource from a page and check that both the response's Content-Type and blob().type match the MIME type we passed.